When an output sub-folder such as FASTQs is a link that leads nowhere, for example to a disk that is not mounted, the run should refuse it at set-up. It should exit with an ERROR that names the link and its target, and it should create nothing in the output first. Otherwise the user gets a failure partway through, or files that end up somewhere unexpected.

Today the link-finding code records each output sub-folder that is a symlink, with its name and target. When canonical() fails, the target is read with read_symlink. The only message it produces is a WARN that the folder's files are written at the target. Nothing checks that the target really is a folder, so a dangling FASTQs link gets a warning and the run goes on. I want set-up to work out why a link fails to lead to a folder. A status of not_found means "which leads nowhere". Any other error means it cannot be reached, with the error message. A target that is not a directory gives "which is not a folder". Set-up should refuse with an ERROR before it makes anything.

The check has to happen before any mkdir, so folder preparation must stop creating FASTQs and Metrics ahead of the link pass. The test creates a dangling FASTQs link to a path that does not exist. It expects exit status 255 and the exact ERROR line ending "which leads nowhere". A recursive listing of the output folder should then contain only the link itself, which pins down that nothing else was created.